Single moves are slow on the raster canvas. A worm's slide is drawn as many frames, and each frame puts its discs on much the same pixels as the frame before. Today a shape waits only until the next one arrives, so nearly every disc of a slide is painted in full and then painted over by later frames. A move should cost roughly what ends up visible, and the picture must stay exactly the same. Asking the canvas for its size or rectangle should also not force everything that waits to be painted.

Today the canvas keeps two shapes that trade places: the one waiting and the one being made. When the next shape arrives, the waiting one is painted without the pixels the newcomer covers, and `queueNext` swaps the two. This catches the nested boxes and the repeated lines that the painters draw back to back. A slide is different. A disc is covered a frame or more later, after other discs have come in between, so one step of look-ahead never sees it. The only way to get the size or rectangle is `image()`, which paints everything.

I will replace the pair with a ring of shapes, its size a power of two, oldest first, with `oldest_` and `waitingCount_`. The ring holds at most `kMostWaiting`, enough for two frames of the longest worm's slide. A shape is painted when the image is read or the ring is full. Each shape gets an `arrival` number. A table `seen_`, hashed on position and size, remembers the latest shape at each key. This lets a new disc find an earlier disc on much the same pixels cheaply and mark it with `overlaidBy`, instead of testing every waiting shape against every other. The fingerprint guards against two different shapes that share a hash slot. Looking further back costs time when nothing gets covered, so the depth adapts. It stays at `kLeastDepth` unless covering has lately paid off, which `lastPaid_` tracks. Level starts and ordinary drawing should then stay about as cheap as now.

Work a skipped disc never needs should not be done. A non-solid disc now works out its inner spans in `outline()`, only when it is actually painted, guarded by `outlined`. Its centre pixel is stored for the overlap test. `inner` becomes mutable, like `spans`, because painting happens from the const `image()`.

Several callers change with it. `Cls` now drops every waiting shape by moving `oldest_` past them, since the clearing paints over all of them. `image()` calls `paintAll`. `Line` and the box merging look only at `newest()`, and must handle it being null when nothing waits. `resize` and any other place that touched `waiting_` or `next_` still need a look. The header gains `size()` and `rect()`, which read the image's dimensions without painting what waits. The window code can use them instead of `image()`. The benchmark gains single-move cases in fast and smooth mode so the gain can be measured.

Tests should check that the picture matches the reference raster after a slide, after more shapes than the ring holds, after a `Cls` with shapes waiting, and with the wider registers on and off. They should also cover a plain line replacing the newest line, hash collisions between unrelated discs, and calls to `size()` that must leave waiting shapes unpainted.